At start-up the program clears leftovers from interrupted saves, but it spots them only by shape: a known file name followed by a dot and six characters. That also matches files the operator made on purpose, such as "users.Backup", "journal.Before", "settings.ini.OldOne" or a renamed copy under modules or standart_widgets, and those are deleted without warning. Start-up should remove only scratch files the program itself created, leave every operator-named file byte-for-byte intact, and a normal run and exit should leave no scratch entries in the application folder.

Today the start-up cleanup test writes temporaries like "users.hhGQbK", "journal.AbCdEf" and "settings.ini.QwErTy", the random-suffix shape a save file gets. It checks that these vanish and that a few look-alikes with the wrong name, suffix or location survive. That pins the current rule: anything shaped like a known name, a dot and six characters counts as ours. The rule is the problem. "users.Backup", "journal.Before", "settings.ini.OldOne" and "counter.sw.MyCopy" all have a six-character suffix, so an operator who keeps a backup next to the real file loses it at the next start.

No suffix pattern can tell our scratch files from the operator's, so I don't want to tighten it. I would rather the scratch names carry a marker nobody types by hand. They should be hidden, with a leading dot, and carry a fixed "velmora-save-" tag before the random part. Cleanup can then match that tag and nothing else. The settings file is probably written through QSettings, which wants a real path, so its scratch form is likely a hidden folder holding a settings.ini, and cleanup has to remove that whole folder, not just plain files. The stored-file writer being introduced probably shapes these names, and its temporary naming and the start-up sweep still need a look so both agree on the marker.

The test should pin down several things. Hidden, tagged temporaries in the root, in standart_widgets and in modules disappear, and so does the settings scratch folder with its contents. Every operator file keeps its exact bytes, which is stronger than checking that it exists. That list includes the old look-alikes and "modules/boiler.xmodule.PqRsTu", which used to count as a temporary and now must survive. The directory "journal.AbCdEg" must still be a directory afterwards. Finally, once the program has run and been terminated, the folder root should hold no hidden entries at all, so the saves at exit clean up after themselves.

One edge case is that the hidden-entry check looks only at the root listing, so I lean on the explicit per-path checks for the subfolders. Another is that QDir needs the Hidden flag to list dot-files at all, so the listing has to ask for it. I'll also keep the written content the same for temporaries and operator files, so the survivors are told apart by name alone, not by anything in their contents.